When a form opens as a child of the host's window, it is shown at once, before its owner has set up the controls. The user can briefly see a blank or half-built panel. An owner needs a way to open the child window hidden, configure the controls, and then show it complete. Windows should also be able to be shown again after being hidden.

Today Form::openWindow calls window_->show() as soon as it has the native window, so openChild and openTopLevel both show immediately. The backends are inconsistent. The X11 child is mapped by its creator (mapped_ starts true for Kind::child), while top-level windows wait for show(). So even if Form stopped showing, an X11 child would still appear early. I'll make every NativeWindow start hidden, children included, and document that on the interface. X11Window then starts with mapped_ false, and the Win32 side probably needs checking too.

In Form, showing moves out of openWindow. openChild becomes openChildHidden followed by show(), and openTopLevel calls show() itself, so existing callers keep their behaviour. The new show() does nothing when there is no window or closing_ is set, so a late call after closeWindow is harmless. Backend tests that create children directly must now call show() themselves. They should assert that the child is unmapped on X11, and not IsWindowVisible on Win32, until show() is called, and that painting and input still work afterwards.